Reading the appearance service's size mode makes a blocking bus call, waiting up to 2 s, the first time the window needs it. Startup stalls on it even though the value could be fetched while the window is being built. The first reading should arrive without holding up startup, and it must never be older than a change notice.

Today DBusInterface::sizeMode() builds a Properties.Get message with auto-start switched off. It sends the message with a blocking call bounded by kSizeModeTimeoutMs, so every call is a round trip. The first call comes while the window is built, and that is where the wait hurts. I will keep the building of the query separate, in a static sizeModeQuery(), so the code that asks ahead and the blocking path share it. In the constructor, after the Changed subscription and init(), I send the query asynchronously. I keep the pending call in a mutable unique_ptr, since sizeMode() is const. The first sizeMode() moves the pointer out, waits for the call to finish, and uses its reply. Every later call blocks as it does now.

The edge case is a notice that arrives before the first read. In that case the pending answer is stale. So I connect a reset of the pointer to systemFontSizeChanged before anyone else connects, and a listener then reads a fresh value. The service watcher's arrival emit goes through the same path. The header needs forward declarations of QDBusMessage and QDBusPendingCall, plus an include of memory. A test should check three things. The first read uses the answer asked for ahead. A Changed signal before that read forces a new query. Failure still returns 0.